While a component plays its entrance animation, fading in and sliding into place, every frame of the animation makes the whole page lay itself out again. That is wasted work on the path that matters most, the page's first seconds, and it gets worse the more components animate at once. The entrance should look exactly as it does now: the same fade, and the same slide from the same starting offset. But frames of it should only repaint, never re-layout. The component should keep its final place and size from the start.

Today `showProgress` sets the opacity and then calls `queue_allocate()`. In `on_size_allocate`, the `Entrance` bin places its child at the allocation shifted by `slideX`/`slideY` times the size times `1 - progress()`, and joins the child's clip with its own allocation. So each animation tick re-runs size allocation for the bin and everything under it. It also means the child's real position lags the progress by up to a frame, which the current test has to tolerate.

The slide is purely visual, so I move it into painting. The child gets the plain allocation every time. A new `paintOffset()` computes the same rounded offset from `progress()` and the allocated width and height. An `on_draw` override translates the Cairo context by that offset before chaining to `Gtk::Bin::on_draw`. `showProgress` then only needs `queue_draw()`. I also considered shifting with a child property or CSS margins, but both still go through layout. The catch is the clip: GTK only draws inside it, and the clip is now computed once per allocation, not per frame. So I join the child's clip with a copy shifted by the full starting offset, plus the allocation. That covers every point of the slide, assuming the offsets are non-negative fractions.

The header needs the `paintOffset` and `on_draw` declarations and the gdkmm types include. The test should pin down three things. Midway through, the paint offset is positive in x and y, and y is at most half the height. The child's laid-out y offset stays 0 throughout. After the entrance finishes, both the layout offset and the paint offset are 0.